Computing the per-sample frequencies of every unison copy is needlessly expensive in the mono synth. For each copy, the note is built through several full passes over the block, and two scratch buffers exist only to hold intermediate results. Parameter buffers are also looked up again inside per-copy loops. This matters because it runs for up to the maximum unison count of every oscillator on every span. The cost should drop and the scratch buffers should go, while the frequencies stay bit-identical to today's for every copy of osc 1, osc 2 and the FM oscillator.

In renderSpanSources, each unison copy first gets a note buffer. Copy 0 copies the voice pitch into frequencyNotes. Later copies multiply UnisonDetune by unisonDetuneFactor into detuneBuffer and add that to pitch. Then, for osc1 and osc2, scaleAdd writes octave*12 + notes into the frequency buffer and vec::add adds the fine tuning in place. The FM oscillator gets a separate scaleAdd with FmOctave and no fine. So each oscillator's frequency for one copy takes up to two passes over count samples, plus the passes that build the shared note. That is a lot of loads and stores for a few additions, and two member buffers exist only to carry the intermediates.

I want one loop per oscillator per copy that computes pitch + detune*factor, then octave*12 + note, then + fine, and writes straight into the frequency buffer. The order of operations and the separate rounding of each step must match the current passes, so the output is exactly what it is now. Only the memory traffic changes. Copy 0 has no detune and the FM oscillator has no fine. I can express both with null pointers, but a branch inside the sample loop would hurt vectorisation. So I'll make a small always-inlined template over two bools and dispatch to one of four instantiations outside the loop. The outer function gets the AVX2 clone attribute from the CPU-features header, so a wider path runs where the hardware allows. Keeping the vec primitives and only dropping the scratch buffers would still leave separate passes, which is the cost I'm after.

The per-oscillator table can move out of the copy loop. It holds the copy count, octave and fine pointers, the whole frequency array and the steady mask. I'll fold the FM oscillator into it with maxUnisonVoices as its copy count, so the existing `i >= o.copies` test never skips it within `copies`. That matches today, where FM frequencies are made for every copy up to the larger of the two rendered counts. Detune, FmWaveform, Osc1PulseWidth and Osc2Waveform pointers also get fetched once before their loops instead of once per copy.

There are edge cases. The osc1 and osc2 copy counts can differ, and the skip test still handles that. For copy 0 I pass a null detune, so pitch goes through unchanged, as with the old plain copy. unisonDetuneFactor will now also be called for i == 0 and its result ignored. That is probably harmless, but I should check it has no side effects or asserts for index 0. Exactness depends on the compiler not contracting detune*factor + pitch or octave*12 + note into fused multiply-adds, especially in the AVX2 clone. The build flags for floating-point contraction need a look. Steady detection through notesToFrequencies stays per oscillator and copy, as before.

Elsewhere, detuneBuffer and frequencyNotes leave the class declaration. Wherever they are sized or prepared probably also has to change. I should also confirm nothing else in the synth read frequencyNotes after this function.

A test should render spans with unison above one, nonzero detune and spread, differing osc1 and osc2 copy counts, and modulated octave and fine. It should compare the frequency buffers, or the rendered output, bit for bit against the current code. It should also cover copy 0 and the FM frequencies, and check that the steady masks come out the same.